When the launcher is handed something that is not an ordinary file, its messages are wrong or missing. A folder passed as the configuration is reported as a missing configuration. A named pipe passed as the exchange file is not refused with any clear message. An exchange file far too big to price is not refused either. Each case should get its own French message naming the path, and the size case should state the size and the limit. Separately, the toolkit's own texts, such as the file chooser captions, its overwrite question and the edit fields' context menu, still appear in English and should read in French.

The launcher's table test drives the program with ADMIN, CREATION and MAJ arguments and records the messages it shows. For ADMIN with the host folder given as the configuration, the expected message today is the missing-configuration text followed by the path. The check probably asks only whether a readable file sits at that path, so a folder falls into the "absent" branch. The user is told to create a file that in a sense already exists, which is misleading. I want a specific sentence: "Le fichier de configuration est un dossier, pas un fichier", followed by the path.

The exchange file needs the same care. A named pipe will most likely block the program when it is opened for reading until some writer appears, so the launcher should refuse it before any open. I will classify the path from its stat mode rather than relying on QFileInfo. QFileInfo tells me "not a file, not a folder" but not which kind of special file it is, and the message should name the pipe as a pipe ("tube nommé, pas un fichier ordinaire").

Size is the other guard. Reading a huge XML quote into memory just to price it serves no purpose. The limit should be a single constant living with the exchange model, kTailleEchangeMaximale, so the reader and the launcher share it, and the test includes model/Echange.h to use it. The message gives the file's size and the cap in Mo. The fixture file is the limit plus one MiB and must read as 101 Mo against 100 Mo, so the unit conversion in the message has to match how the constant is defined. I need to check that rounding cannot print "100 Mo" for a file that is only slightly over.

In the fixture's setup I create both objects next to Config.ini and Devis.xml. The pipe comes from mkfifo, which is why the test needs sys/stat.h. The oversized file is made by resizing an empty file, so it is sparse and takes no disk space on the test machine. The new rows use CREATION for the pipe and MAJ for the big file, so both modes pass through the same exchange-file check. The existing row "both files missing, configuration first" still fixes the order in which the two files are checked.

For the toolkit texts, the launcher needs a step that installs Qt's own French catalogue, qtbase_fr.qm, at startup, alongside the application's translation. I will expose it as Lancement::InstallerTraductionBoiteAOutils returning whether it loaded. A missing catalogue then fails the test with a hint pointing to the qt6-translations-l10n package, rather than quietly leaving English text.

The test pins down a few concrete strings: QFileDialog's "Look in:" and "File &name:", QPlatformTheme's "Cancel", QLineEdit's "&Undo", and the overwrite question containing "existe déjà". These cover the chooser, its buttons, the replace prompt and the context menu. The message tests pin the exact wording and the "Quarlo - " prefix for the folder, pipe and size cases.